A driver cannot tell from its device object whether it has already set up an I/O timer, because `DeviceObject->Timer` never reflects it. The field should be NULL on a fresh device and non-NULL once `IoInitializeTimer` succeeds. Re-initializing should keep the same timer while taking the new routine and context. Deleting the device should clear it and stop all further calls. This matches what drivers expect from the real kernel.

Today the timer bookkeeping lives in a private `kernel::Timer` struct kept in a list inside the I/O manager. `IoInitializeTimer` either updates an existing entry for the device or appends a new one, and `RemoveTimer` waits until no other thread is running the routine and then drops the entry. None of this touches the device object, so `Timer` stays at whatever it was created with. To point the field at the entry, the struct has to carry the name the device object declares, `_IO_TIMER`, at global scope. I keep `Timer` as an alias inside the namespace so the rest of the code is unchanged. The list is a `std::list`, so `&list.back()` stays valid until the element is erased. That makes storing a pointer sound; a vector would not allow it.

On a restart, `IoInitializeTimer` returns early after updating the existing entry, so the pointer is already set and stays the same. `RemoveTimer` must clear `device->Timer` after the wait and before the erase, so the device never holds a dangling pointer. The test should pin down several things: NULL before init, the same pointer after re-init, the new context being the one called after a one-second advance, and no further calls after `IoDeleteDevice`.